File::size() makes an fstat system call every time it is called, and the readers ask for the size before every block. That adds a wasted syscall per block. Size should be fetched once per open file and then reused. A file that grows during reading should be read as it was when first measured.

Right now File::size() calls fstat on fd_ every time and returns st_size. A reader that checks the size before each block therefore pays one system call per block. I want to cache the first successful result in the File. Because size() is const, I'll add a mutable std::optional<std::uint64_t> member. size() returns the cached value if it has one. Otherwise it calls fstat, stores the result and returns it. If fstat fails, nothing is cached and the next call tries again. The side effect is that a file that grows while it is read keeps its first size. I'll write that down in the header comment as the intended behaviour.

The move constructor and move assignment have to move the cache along with the fd. Both reset the source to nullopt, so a moved-from File does not keep a stale size. Tests should pin four things. Repeated calls return the same value. A file that is appended to after the first call still reports its old size. A moved-to File keeps the cached size. A failed fstat is not cached.